When "Prognose im Diagramm" is on, the chart draws estimated bars and "≈ …" texts for the months still open, but the chart's accessible description says nothing about them. A screen reader user hears the actual months and the scale, never the estimate. The description should name each estimated month with its kWh and euro figures while the forecast is shown, and say nothing about a forecast while it is off.

Today DrawForecastOverlay walks the twelve forecast months itself. It skips anything that is not MonthSource::Estimated or that falls in the next year, computes kWh from kwhHundredths, and prints "≈ " plus the row's euro and kWh texts. ChartDescription builds its parts from the view (the scale, the comparison) and knows nothing of that loop, so the two drift apart by construction. I want a single source. I'll pull the selection out into ChartEstimates, which returns month, kWh and the two prefixed texts, and have the overlay draw from it. CPelmo1View::ForecastDescriptions then formats each entry as "Juli: ≈ 330.00 kWh, ≈ 142.00 €" using kMonthNames, and ChartDescription adds "Prognose " plus each one after the scale. Re-describing the logic inside ChartDescription would risk a second, slightly different filter.

The edge cases: with m_bForecastInChart false the list must be empty, and it must also be empty when ChartForecast returns nullopt or the outcome has no forecast. The early return on a missing forecast therefore moves into ChartEstimates. In the tests, I check that turning the forecast off leaves no "Prognose" in the description. After March is entered, the July estimate should read exactly "Prognose Juli: ≈ 330.00 kWh, ≈ 142.00 €", matching what the dialog shows.